Every single-cell edit in the project database builds and prepares its UPDATE statement from scratch, even when the same column of the same table is written over and over. Adding many alarms to a user through the selection dialog, which also rewrites subscriber lists, turns into many more database round trips than the work needs. Repeated edits of the same kind should reuse their statement so that bulk actions cost roughly what plain prepared round trips cost. On SQLite, a statement kept for reuse must not go on holding the database file after the edit is done.

Today `runCellUpdate` receives the connection, formats the UPDATE from `projectrows::tableName`, `cellColumn` and `keyColumn`, then opens a fresh forward-only `QSqlQuery` on `m_db`. It prepares that query, binds the value and the id, and runs it. Both `queryCommand` overloads go through it, so every call pays for a new prepare. That is the cost I want gone: the SQL text for a given table and column never changes, and only the bound value and id do.

I'm splitting the work in two. `cellUpdateStatement` only produces the SQL text. `runCellUpdate` takes an already prepared `QSqlQuery` by value, binds and executes it. The callers get that query from the object's prepared-statement cache through `preparedQuery`, keyed by the statement text, so one table/column pair maps to one kept statement. The subscription change in the alarm code should follow the same pattern for its per-alarm SELECT. A local cache inside this file would be the obvious shortcut, but one shared cache serves both places, and it stays tied to the connection that `inConnectionThread` already guards. I still need to check that `preparedQuery` sets forward-only the way the removed code did. Passing the query by value works because copies share the prepared result. For logging I read the SQL back with `lastQuery()`.

A statement that lives on can hold SQLite's file open, so after a successful exec I call `finish()`. The error path still logs `lastError()` and the SQL and then returns false. Only the string overload logs the statement; the int overload doesn't. Tests should cover several things. Repeated updates of one column store each new value. Different columns and tables do not pick up each other's statement. After an update, another connection can write to the SQLite file. A failed update still returns false. The benchmark ratio of the dialog Add to plain round trips is where the gain should show.